The washing and electrode-preparation windows find their position by being handed the main window's tool button widget. That ties them, and their controller, to the concrete main form. They should take a ready screen position instead, so that any hosting window can open them just below its tool button. If no position is given, the washing window should still go to the top right of the screen.

Today TElectrTimer::showBelow takes a QWidget anchor. If the anchor exists and is visible, it moves the window to anchor->mapToGlobal at the anchor's bottom left. If not, it falls back to the top right of the parent's screen. TTreatment does the same, minus the fallback. For this the controller has to reach into MainForm and its QToolButton. I am moving OperationsController to a MainWindowHost interface, so it should not deal with concrete widgets. I therefore change the argument to std::optional<QPoint> globalTopLeft and add the QPoint and optional includes to the header. The host works out the point, and the "is it visible" check moves there along with it.

An empty optional keeps the screen fallback in TElectrTimer. In TTreatment it just shows the window where it already is. The call sites in OperationsController and the host implementation still need a look so they pass nullopt when the button is hidden. A test should check that a given point is the window's exact top left, and that nullopt puts the washing window at the top right.